The first search in a window pays for building the whole index. The build runs on one thread, although the machine usually has several processors, and the shared engine writes its index to a temporary folder on disk. I want the build to use the processors the machine has, and I want the shared index held in memory so nothing is left on disk. Search results must not change. Every massima must still come back with its own archive, topic and text. Similar-word matching must keep working with exclusions, OR, required words, and words that appear in no massima.

Today the engine keeps one Xapian WritableDatabase and a `documents` vector indexed by document id minus one. The shared engine is created with Storage::TemporaryFolder. `stemOf` holds one static Xapian::Stem, and the stemmer's memo carries no lock because a stemmer is meant to serve one thread. The build reads each text through `tokenize`, which builds a whole list of tokens, and all of it happens on a single thread. That is why the first search waits.

My plan is to split the massime over several shards. The header will promise up to four shards, one per processor, each written on its own thread. I then open them together as one read-only Xapian::Database. I don't want the shards to stem their words while indexing. Instead, after the build I group the indexed words by their stem, and a query's similar words expand to that group. This keeps the per-thread work to folding words. The stem in `stemOf` becomes thread_local, because the highlights and any other thread may now stem at the same time. I also want a way to read folded words straight into UTF-8 without building a token list, and it has to yield exactly what `foldedText` yields. Otherwise the index and the highlights would disagree.

The risky part is document ids. A combined database numbers its documents across shards in its own way, so `documents` has to be laid out to follow that numbering, or hits will carry the wrong text and topic. I don't want to rely only on the figures test, which still expects 2051 massime. I'll add a test that takes a sample of massime from the corpus. Each one is searched as an exact phrase of its first words, and the test checks that it comes back under its own ref with its own text and topic title.

The similar-word expansion also has to respect the query structure. An excluded word must exclude its whole group, OR must keep both sides, and a required `+` word must stay required. A word that appears in no massima has no group and must simply find nothing. Each of these cases gets a row in the query table. The folding rows will also check the new word reader against `foldedText`. The error path in `build` has to clear the shards and the stem groups along with the documents.